When the statement register opens and the WYCIAG table cannot be opened, for example because WYCIAG.dbf is damaged, it silently returns to the caller. The user gets no message. It should say the table is damaged, wait for a key, then leave with nothing opened.

Today `wyciagi` opens WYCIAG inside the scope of a `ui::WaitBox` when it was not already open. If `_OPEN_SET` fails, it returns false straight from inside that scope. The screen just closes, and the user is not told why. The bank import in `ShImpWyc` has the same silent return. I plan to add the same report there, through `suite::report_set_not_opened()` from `platform/suite/failures.h`, so both callers describe the failure the same way.

I won't call the report inside the WaitBox block, because the message needs to wait for a key and should not appear while "przygotowanie danych ..." is still up. So I record the result in an `opened` flag, let the WaitBox close when its scope ends, and then report and return. I return before the `RestoreStep` that closes WYCIAG is set up, so a set that never opened is not closed. The test should corrupt WYCIAG.dbf's first byte and check several things: the register returns false, the Enter key is consumed by the message, "WYCIAG.dbf jest uszkodzony." was shown, and the number of open areas is unchanged.